Background removal runs its segmentation network through OpenCV's DNN module. That module reads only fp32 weights, so the published fp16 model is rewritten in memory before every load. We want the network to run in process on oneDNN instead, built straight from the ONNX model's graph. OpenCV's importer stays only for the tests and the bench that run the network beside oneDNN. The model file is unchanged: the same ONNX bytes with fp16 initializers must load and give the same masks. A model that is not well formed must still be reported and refused, not crash the process.

Today the widening code carries its own small protobuf wire-format reader in an anonymous namespace. `read_varint` decodes up to 64 bits of varint. `next_field` steps over one field and fills a `Field` with its number, wire type, varint value, payload and whole span. It returns false at the end of the message and also on damage, and its `ok` argument tells the two apart. `varint_size` and `put_varint` serve the two-pass rewrite, which first measures each rewritten message and then writes it. The field numbers for ModelProto.graph, GraphProto.initializer and the tensor's data_type and raw_data sit beside these helpers.

Building a oneDNN network means walking the same ONNX bytes for nodes, initializers and attributes. The converter is moving from widening plus `readNetFromONNX` to reading the graph and building the network from it, so that reader needs exactly this field walk. I could copy the helpers into the new reader. But two copies of varint and length checks would drift apart, and the damage handling is the part worth keeping identical. So I move them unchanged into a shared protobuf header under a `proto` namespace. The widening file then pulls them in with `using namespace proto;` inside its anonymous namespace, so its call sites stay as they are. The ONNX field-number constants are specific to widening, so they stay here. The header's functions must be `inline` or they will clash at link time. I also need to check that the wire enum names `kVarint`, `kBytes` and the others do not collide with names in the files that include the header.

The edge cases carry over as they are. A varint longer than ten bytes, or one cut off, fails. A length prefix larger than the rest of the input fails. Wire types 3 and 4, the group markers, fall to the default case and count as damage. Elsewhere, the converter's `Network` now holds a pointer to the new network. Its load reads the file before the `try` block and catches `std::exception` instead of `cv::Exception`. The headers' comments change to say that oneDNN now runs the network.

Tests should pin down that widening still gives the same bytes as before on a model with fp16 initializers. They should also check the shared reader: an empty input ends with `ok` true, while a truncated varint, an overlong length or wire type 3 each end with `ok` false.